When an unknown command is typed at the top level, the "Unknown command" message echoes the name in upper case. That case conversion depends on the C runtime locale, so the echoed name can differ from how command names are upper-cased elsewhere. The message should upper-case names the same way the rest of the host does, and the session code should build against the current evaluation result type.

Right now `RunTopLevelAction` builds the "Unknown command" text by calling a file-local `Upper`. It applies `std::towupper` to every character, which is the only reason `<cwctype>` is included. `towupper` follows the current C locale. Non-ASCII characters can come out differently depending on where the host runs, and probably differently from the host's other upper-casing of command names. Rather than keep a private copy, I'll drop `Upper` and the `<cwctype>` include and call `UpperAscii` from `host/system/wide_text.h`. Only ASCII letters change case, non-ASCII text echoes back unchanged, and the rule is defined in one place. A test should feed an unknown mixed-case name, including a non-ASCII character, and check that the printed name has upper-case ASCII letters and leaves everything else untouched.

While I'm here, the lisp evaluation error branch prints `r.error`. The result type probably carries the error text in a field named `message` now, so this spot has to read `r.message` to compile. The printed "; error: " text stays the same. Other callers of that result type still need a look for the same field rename.